A pop-up button's menu opens at the menu's own natural width. When the button is wider than the menu's longest item, the menu shows up narrower than the button it hangs from. A real pop-up menu is at least as wide as its button, and that is what it should be here too. The wider menu has to be drawn at that width. The whole visible width of each row also has to respond to the mouse, so that a release over the widened part still chooses that item. Menu-bar menus and submenus should look and behave as they do now.

Right now `TrackPopUpMenu` builds the pop-up's place from the button's x and a y that lines the current item up with the button's middle. It uses `StandIn_MenuSize` for both width and height, so the button's width is ignored. The tracker's `Open` then throws away whatever size the caller passed. It sets `place` to the menu's own size at the given origin and runs it through `OnScreen`. `OpenTitle` and `OpenSubmenu` also compute a full rect, with `OpenTitle` even calling `OnScreen` itself, even though `Open` recomputes the size anyway. In each case the place's width is just the menu's width.

I want the place's width to mean "at least this wide." `Open` will take the larger of the menu's width and the ceiling of `place.size.width`, keeping the menu's own height. The ceiling matters because the drawing side rounds `minimumWidth` up with `std::ceil`, and the tracked place and the drawn image must agree to the pixel. With that rule, `OpenTitle` and `OpenSubmenu` should pass a zero-sized rect at the origin they want. They get the menu's own width, and `OpenTitle` no longer wraps the rect in `OnScreen` twice. `OpenSubmenu` still uses `size.width` to decide whether to flip to the left, so it keeps querying the size. I'll put a short comment on `Open` describing the new meaning of `place`. The pop-up path builds its initial place for the `MenuTracker` constructor directly, so there I'll use `std::max(size.width, button.size.width)`. The tracker's own recomputation for the outer menu should probably agree with that, and it's worth checking how the constructor seeds `m_Open`.

Hit testing needs fixing too. `ItemAt` converts the point into menu coordinates and uses `CGRectContainsPoint` against `StandIn_MenuItemBounds`. Those row rects come from the menu laid out at its own width, so anything in the widened strip would hit no item. Rows run the full width of whatever is shown. Since `LevelAt` has presumably already placed the point inside this menu's place, testing only the vertical position against each row's min and max is enough. I'll use a half-open range so adjacent rows don't both claim a boundary pixel. The first match still returns 0 for a disabled item.

The drawing must follow the place. `StandIn_CopyMenuImage` needs a minimum width that feeds the layout's width. The X11 presenter should pass the shown place's width, so the image fills the window it's put in. The header comments should say a pop-up's menu is at least as wide as its button, and that shown menus are drawn at their place's width.

Edge cases I'm watching for. Fractional button widths are handled by the ceiling in `Open` and in `LayOut`, though the pop-up path's initial `std::max` doesn't round. A button narrower than the menu leaves things unchanged. A wide menu near the right edge still goes through `OnScreen`, which now moves the widened rect. Separators and items with no bounds return an empty rect, and an empty rect fails the half-open test, so they stay unselectable as before.

The test should pin the pop-up's shown place width to the button's width, 160 in the existing fixture, alongside the origin x of 120. It should also still see item 3 highlighted and chosen on release, which confirms tracking still works with the widened place. A further check, releasing in the strip to the right of the menu's natural width, would pin down the new hit testing.